The photo show can now label each picture with a caption, but the end-to-end tests ignore it. Nothing checks that a bad `--captions` value, such as "time", is rejected at startup with exit code 2 and a message naming the option, before any window opens. Nothing checks that a `Captions` setting in the `[Show]` section of pictures.ini survives a round trip through the settings dialog when the user presses OK. Both guarantees should be covered, so that a misread option or a setting lost on save gets caught.

The end-to-end suite already has two tests that fit. OptionsThatCannotBeReadEndBeforeAnyWindow loops over pairs of an option and an unreadable value. For each pair it runs the program and expects exit code 2, with stderr containing the option name. TheSettingsDialogWritesPicturesIniKeepingOtherKeys seeds pictures.ini with a `[Show]` section (Duration, Order, Fill, CropLimit, Motion, an unknown Future key) and a `[Mine]` section. It then clicks okButton and checks what comes back. Unknown keys and other sections must survive, and Fill, CropLimit and Motion must keep their values after passing through the dialog's controls. Captions is the new show setting, and it appears in neither test.

For the command line, I add a `--captions` pair to the existing table rather than writing a separate test. The loop already checks exit code, message and the absence of a window. The value "time" is a plausible word that is not a caption mode. The unit tests for ParsePhotoCaptions show which spellings are accepted, "Date+Folder" in any case. They also show what is refused: "", "folder", "date folder", "dates" and " date". This end-to-end case only needs to prove that the option is wired through that parser and that a refusal ends the run with exit code 2.

For the ini file, I seed `Captions=date+folder` among the other `[Show]` keys and expect the same text after OK. I pick date+folder, a non-default value, because that is what shows the dialog loaded the setting into its control and wrote it back. A default would survive even if the dialog ignored the key. The lowercase spelling also shows the parser's case-insensitivity reaches the file path. The written value must match the lowercase form exactly for the find to succeed, so I need to confirm the writer emits that spelling rather than "Date+Folder".

In the unit test file, one loop line has grown too long. I split it so the EXPECT_FALSE sits on its own line. Nothing else in that file changes. The comment in the settings test now lists the captions among the values that make the round trip.